When a full-window overlay is open, such as the help pages, the exit picture or the game-over screen with its opaque background, the screen stack still draws the current screen and every overlay beneath it each frame. All of that work is thrown away because it ends up fully hidden. Screens that are hidden this way should not be drawn, but they should still learn that a frame went by without them.

Right now CScreenStack::Render draws the current screen and then every overlay in a copy of m_overlays, from oldest to newest. Nothing tells it that an overlay paints the whole window opaquely. I want each screen to report this through a virtual CoversWindow, false by default. Render then searches from the newest overlay back for the topmost one that covers the window and starts drawing from there. The current screen and the overlays below that one each get OnHiddenFrame instead of Draw. Skipping them silently is not enough, because some screens keep state tied to the back buffer. CGameMenu's mark and CMainMenu's layer and ortho view are examples, and those must be dropped or ended. Overlays above the covering one still draw.

The skipped screens would normally have left depth cleared and depth testing off. The covering overlay might depend on that, so I clear depth and turn the test off through CDraw2D. The stack test should check several cases. One covering overlay hides only the screen. A covering overlay in the middle hides only what is below it. When there are several, the topmost one decides. Once the covering overlay closes, the plain Draw order comes back.